Bounded edit distance passes that find their limit exceeded stop early and fail. The one exception is the last eighth of the text, where the pass runs on to get an upper bound. A pair whose edits are bunched near the end but before that last eighth still pays for a whole failing pass at every retry. Passes should instead run to the end whenever the limit is found passed anywhere in the second half of the text. The extra cost is at most half a pass, and it yields an upper bound that makes the next pass exact.

Today the diagonal pass has a const may_cut. At each cut-off test it skips the check entirely once blocks_detail::is_late says the column is past 7/8 of the text. The banded pass likewise turns off narrowing at the same point. So a pass only runs to the end for edits in the last eighth. Edits a bit earlier cause a cut, a retry with a larger limit, and the same failure again. I'm replacing is_late with runs_to_the_end_from, which is true for columns at or past half the text. I'm also moving the decision. Rather than skipping the test in that region, I still compute the lower bound. Only when it exceeds the limit do I check the position: before the half I return as before, and from the half on I clear may_cut and carry on. That is why may_cut can no longer be const. This way a pass that never nears the limit is unaffected, and the continuation happens only when a stop would have occurred.

The banded pass needs the matching change. When kept_last is negative in the second half, it clears narrows and continues instead of returning limit + 1. Its comment says the rows closest to the limit stay and the band grows back below them, which I still need to check. Tests should place edits just past the half of the text and check that the result is exact and found without repeated full passes. They should also place edits just before the half, where the pass must still stop. The boundary at 2 * column == text_length needs a case of its own.